Tests check whether a status message was shown by searching the fake UI's list of statuses inline. Some fixtures also carry their own private helper for this. The result is repeated, wordy boilerplate across many test files. Every test should ask the UI fake directly whether a given status was shown, so the assertions read clearly and consistently.

In the MIDI menu test, the configure case proves that "MIDI input and output devices closed" appeared by running std::find over s.ui.statuses and comparing the result with end() inside EXPECT_NE. The same idiom is copied into the graph editor, load, append and convert tests. The startup fixture has a private Shown helper for it, and the panel fixture has its own StatusShown. The duplication exists because the UI fake only exposes the raw vector, so there is no shared place for the check. I'll give the fake a single StatusShown query and drop both fixture helpers. Another fixture-level helper would only add one more copy.

The semantics must stay an exact whole-string match against any recorded status, not the current one only. StatusText() and the status field already cover the latest one. The OFF check in the startup test still falls back to synthLabel. With this change, the configure test reduces to one EXPECT_TRUE with the same literal. After the change, the tests that use the new query should still pass.